Keyboard and screen-reader use of the wizard pages is poor. Tab lands on the page itself as if it were a control, and it moves through the controls in whatever order they happened to be created, not the order a reader would read them. The minimise and close buttons have no spoken names, and a page has no name of its own for a screen reader to announce. On displays with a fractional scale, the page background also looks blocky.

Pages should be reachable and readable from the keyboard and by assistive technology. Tab should follow reading order, with a way for a page to override it. Names should follow language changes. The background should scale smoothly.

Today CWizardPage sets Qt::StrongFocus on itself. That makes the page a Tab stop alongside its buttons. Its keyPressEvent swallows Enter and Escape, so the page does need keys when nothing else holds focus. It does not need to be a place where Tab stops. Qt::ClickFocus keeps both behaviours: a click on the background hands focus back to the page, which clears any focus ring, and Tab skips past it. COverlayPage needs the same policy. An overlay should also take focus itself when it opens, so that no control inside it shows a ring before the keyboard moves there.

Tab order currently comes from Qt's default, which is creation order. Pages build their controls in no particular visual order, so the path jumps around the screen. I don't want to scatter setTabOrder calls through every page, and they would break whenever a page's layout changes. Instead I'll override focusNextPrevChild on the wizard page and the overlay page. Both will hand off to one shared FocusPath::Step that walks the controls in reading order. It takes an optional m_focusOrder list, set through SetFocusOrder, for the few pages that need a different order. The listed controls go in the given order at the point where the first of them would be read, and the rest keep reading order. Which controls count as Tab stops is probably decided per control by IsTabStop, so it still needs a look there.

For screen readers, the minimise and close buttons get accessible names through Tr. That naming has to run again in RetranslateTexts, not only in the constructor, or a language switch leaves the old words behind. The page's own name should be its title. The BindText callback in CreateTitle already runs on every retranslation, so setting the accessible name there keeps it current at no extra cost. It has to capture this as well as the title pointer. Overlays take their name from the title or from the first text, whichever comes first.

The background picture is the 2x rendering on HiDPI screens. At a fractional scale it gets drawn down without smoothing, so paintEvent needs SmoothPixmapTransform. Tests should check the following:
- Tab never stops on the page itself.
- Tab and Shift+Tab follow reading order regardless of creation order.
- An explicit focus order is respected.
- The button and page names change after a retranslation.
- Space presses the focused control while Enter does nothing.